The per-sample ladder filter path is a chain of small templated helpers: the waveshapers, the feedback and cascade shaping, and the ladder step itself. It depends on the compiler's own inlining choices. The hot SIMD loop should reliably collapse into straight-line code, so per-sample call overhead doesn't slow the filter.

Today `ladder_step` is marked plain `inline`, and the helpers it calls (`feedback`, `cascade`, `ws_algebraic_odd`, `ws_algebraic_even`, `ws_vectordrive`) carry no inlining hint at all. `inline` is only a linkage hint, and templates are already allowed multiple definitions. So whether these tiny vector functions get folded into the sample loop is up to the optimizer's heuristics. Those can refuse, especially once `with_distortion` has instantiated one copy per character. A call per sample that passes V by value or reference is expensive in this loop.

I'll mark `ladder_step` and each helper with `ZORVIK_SIMD_INLINE`, which presumably expands to a force-inline attribute. I'm choosing that over hand-merging the helpers into `ladder_step`, because the per-character `if constexpr` dispatch stays readable. I still need to confirm the macro is reachable from both headers. No behaviour changes, so existing output tests should still match bit for bit. A benchmark or a look at the generated code, rather than a unit test, is what checks the gain.